Saving a line today writes a fresh file. Whatever the opened file held beyond the line is lost, and so is its own text, including the answers target. The line window also loses track of that target.

Saving should keep the opened file's text and replace only what changed. It should also write the target the user typed. When the file cannot keep something as it originally said it, the user should be asked before the save goes ahead.

The window's captions should name the program as the desktop does. Its Open Recent menu should stay current when the list changes, including from another window.

Today the document's SaveTo takes only a path and writes the line through a file that replaces the old one only when whole. It keeps no record of what the file said. So every save discards the text the user had, and the [answers] target never round-trips. I will keep the file's text as read or last written in fileText_, and the target in fileTarget_, both empty for a line of no file. FileTarget() lets the window show the target; ShowTarget on the answers panel puts it in the field.

SaveTo will take the target and a confirm callback. The callback stays a std::function so that tests can replace it, the way they already replace AskUnsaved. With a file text, SaveTo edits that text, probably through EditLineText, so only what changed is replaced. Without one, it writes a fresh file. Where the edit cannot keep something as the file wrote it, SaveTo asks through confirm, and a false answer means it does not save. A failure still says why, and the path and changes stay.

I rather not hardwire a message box in the document, because then the tests could not answer the question. A RecentChanged signal lets every window refill its recent menu. The menu's aboutToShow is not enough, because a greyed-out menu never shows. LineProgramName gives the captions the program's name.

Tests should check that a saved file reads back as the line through ReadLineFile, not through byte equality. They should also check that a refused confirm leaves the file untouched.